When a USB serial adapter is unplugged, its symlink under /dev/serial/by-id can stay behind and still point at a tty node that no longer exists. The port listing gives no sign that this entry is stale, so a user may pick a port that cannot be opened. The listing should still show such a leftover link with its target device, but clearly mark it as missing so tools and users can tell it apart from a live port.

The listing test builds a fake sysfs/dev tree, runs list_ports(), and flattens each port_entry into "name|device|maker|product". The by-id case covers a link whose target ttyUSB0 exists and carries FTDI maker and product strings. Nothing covers a link whose target is gone. Once the adapter is unplugged, no maker or product can be read for it. I want list_ports() to keep reporting the link and its resolved device, and to set a boolean missing flag on the port_entry. That is better than silently dropping the entry, because a user who sees a known by-id name may still want to know it was there. I also prefer it to overloading an empty maker field, because an ACM board without a maker already looks exactly like that.

On the test side, the flattening appends "|missing" only when e.missing is true. That way every existing expectation string stays valid unchanged. The new case has a tree with only the by-id link pointing to ../../ttyUSB0 and no ttyUSB0 node. It pins that the entry keeps the link name, resolves the device to /dev/ttyUSB0, has empty maker and product, and is flagged missing. It also pins that no separate /dev/ttyUSB0 entry is listed. The enumeration code itself still needs to check whether the link target exists.